An interrupted rescue of a tape image cannot be picked up where it stopped. Opening the image always starts an empty file, so every record already written is lost and has to be read again. We want a run to be able to reopen an existing image and keep the records it already holds. Anything past them should be cut off, and new records should follow. We also want a way to make sure what has been written so far is really on disk. That way a saved map of the rescue never claims more than the image holds.

Today `image_writer_create` opens the file with "w+b", which truncates it. It reports the failure through `say_open_failure` and sets up the large buffer and the abrupt-exit hook. The only way in is a fresh image. To resume, I need the same setup on a file opened "r+b". From a given record count on, whatever the file holds goes away. I then cut the file to `records * DAT_FRAME_BYTES` with `ftruncate` and seek there with `fseeko`, so a half-written tail record left by a crash is discarded. I move the common work into one local helper that both the create call and a new resume call use. A record count of 0 means a new image and skips the cut. I don't want two copies of the buffer and exit-hook setup drifting apart. If the cut or seek fails, the helper reports a write failure and closes the file, so it doesn't leak.

The map beside the image is written atomically and is never taken half-written. Before the map is saved, the image data must be durable, so I add a sync. It fails at once if `failed` is already set. Otherwise it flushes, then calls `fsync`, and treats EINVAL as fine, because an image going to a pipe or a character device has nothing to put on disk. On a real failure it reports and sets `failed`. The header still needs the new declarations. Tests should show that resume keeps exactly the first records and drops the rest, and that sync works on a pipe.